When the export file refuses the run record at the first line because it is append-only, the run currently treats it as a passing failure: the line waits with exit 91, and every later try fails the same way. It should carry on without a record, as on a file system that keeps none, and tell the operator.

In BeginAppending only RecordStatus::kUnsupported from WriteRunRecord clears record_planned and sets record_refused. Every other non-ok status goes down the failure path, so the run ends and the line waits. That fits ENOSPC, which a later try may overcome. An append-only file, though, gives EPERM on the attribute every time. I want WriteRunRecord to report that as a separate status, kRefused, and have BeginAppending treat it exactly like kUnsupported. The alternative is to keep retrying and hope, which never ends. RepairAfterDeadRun switches over RecordStatus, so it needs a case for kRefused. A read never returns it, so I map it to kFailed.

The refusal now happens inside the transfer of the first line. So the console message can no longer come from RunMorvask before bookings are read. SendWindow should record, for each in-flight booking, whether this line's transfer set record_refused. It clears that flag when the window drops the line after a failed write. SettleWindow then says kNoRunRecord before that booking's entries, once, next to kLineFeedAdded. The comment on record_refused should mention the file as well as the file system, and the one on kNoRunRecord append-only files. The fault sweep should add EPERM on the first attribute write and expect exit 1 with the message, while ENOSPC still gives 91 and no message.